Three behaviours of the camera library are not pinned down by its tests. When the lock for a camera cannot be created, because its folder is a file, the lock path is a folder, or the folder is read-only, opening must fail as a library failure and not be reported as a camera held by another process. Reading or writing the network settings of a camera that has been unplugged must answer "not found". A damaged or implausible saved network address must never be shown as the camera's address; the factory setting must apply instead.

The camera API tests already cover defaults, parameter folders and rejecting bad network input passed in by the caller. They do not cover three paths where the problem lies outside the caller's arguments: the lock folder under the device directory, a device that vanishes between calls, and a user-state record holding network settings. Each of these has a result a caller can rely on, so each needs a test that holds the library to it. The user-state code probably validates stored addresses through a network-address helper, but I still need to check how it handles each kind of bad entry.

For the lock, the point is that VEXO_SDK_OPEN_ELSEWHERE means another process owns the camera. Any other reason a lock cannot be taken must be VEXO_SDK_FAILED, and the handle must stay 0. I will set up three cases under VEXOCAM_DEVICE_DIR/.locks. First, the folder is replaced by a plain file. Second, the camera's ".lock" path is a folder. Third, the folder is read-only. For the read-only case I skip when geteuid() is 0, because the superuser writes anyway and the case would prove nothing. I move the real folder aside rather than deleting it. I capture the open result first, then restore permissions, clean up and rename the folder back before comparing anything. That way a failing comparison cannot leave later tests with a broken lock folder. A final open of the same camera must then succeed, which shows that the failure left nothing behind.

For the unplugged camera, I simulate an unplug the way vexocam-sim does: the camera's ".node" file disappears. Renaming it aside keeps the test reversible. I read the config first while the camera is present, so I have a valid config to write back. With the node gone, both SdkGetNetworkConfig and SdkSetNetworkConfig must return VEXO_SDK_NOT_FOUND. Again, both results are captured before the node is restored, and a get after restoring must be OK again.

Stored settings live in VEXOCAM_STATE_DIR/cameras/<identifier>.json next to other fields such as the nickname. I write the record directly, because going through the API would reject the bad values before they were ever stored. First I delete any record and read the factory config to compare against. Then I write a record with a "nickname" and a given "network" object, read the config again, and remove the record. Valid rows must show 10.1.2.3. A gateway of 0.0.0.0 is one of the valid rows, meaning no gateway. Invalid rows must leave the address, mask, gateway and address mode exactly equal to the factory values. A partial merge would still put a bad address on screen.

The invalid rows cover the shapes I expect in practice:
- an address part above 255;
- an address longer than the record's fixed field, which must not be truncated into something plausible;
- a mask with a hole in it;
- a gateway outside the subnet;
- the subnet's broadcast address used as the host address;
- an unknown mode, and a missing mode;
- an address given as a JSON number instead of a string.

Keeping the nickname in the record matters. It shows that one bad network entry does not have to throw away the whole record, although this test only asserts on the network fields.

No library behaviour is added by these tests. They need QFileInfo, for the record's folder, and unistd.h, for geteuid. Each case goes in as a data-driven slot pair wherever the cases share one body.